When the watcher is handed a new list of files, which happens for example after a rebuild, changes that happened just before or during the switch can go unnoticed. Every watch is dropped and made again, so events already queued under the old watches no longer match anything, and a change in the gap goes unseen. Edits made around a rebuild should still trigger a reload. Files that stay on the list should be watched without a break, and watches for files no longer wanted should still go away.

Today `watch` replaces `wanted_` and `wanted_folders_`. Then it calls `inotify_rm_watch` on every descriptor in `watches_`, clears the map and calls `arm()` to add everything again. Removing a watch ends that descriptor. Any events still in the inotify queue under it can no longer be looked up in `watches_`, so they are lost. Anything that changes between the removal and the re-add is never seen at all. The comment claims inotify treats the re-made watches as the same, but that only holds when a watch is added while it still exists, not after it has been removed.

My fix has two parts. First, `watch` drains what is pending with `read_events()` before it touches `wanted_`, so those events are judged against the files that were wanted when they happened. Second, `arm()` stops only adding. It builds a fresh map from `inotify_add_watch`, which for a path already watched returns the same descriptor and sets the new event mask. Afterwards it removes only the old descriptors that did not come back, and the fresh map becomes `watches_`. A watch that stays keeps its number, so later events under it still resolve. That leaves `watch` calling `arm()` only when `fd_ >= 0`.

Because `arm()` also runs after every batch of events, it now prunes there too. A file replaced by a rename is a new inode with a new descriptor, so the old inode's watch gets removed instead of lingering. Merging file and folder roles for one descriptor still works, because it happens in the new map. I still need to check whether `read_events` itself calls `arm()` and whether that nesting is harmless. A test should change a watched file and then call `watch` with the same list before polling. It should expect the change to be reported, and it should expect a file dropped from the list to produce no more events.